The send subcommand should take and check its own command-line arguments, the same way as the other subcommands, with usage problems reported as messages. It also should not need the whole template file's bytes just to fingerprint the template for resuming a job.

Today RunSend takes the template's raw bytes as a string_view, and its only use for them is to call ContentHash for journal->OpenJob. That makes every caller keep the whole file in memory just so a fingerprint can be taken deep inside the send logic. I will have RunSend take the already-computed hash as a string instead, and pass it to OpenJob unchanged, so the job key and resume matching should behave as before. The caller can compute the hash however suits it. I will also declare an entry point that takes a CommandLine from CommandFrame.h, which is why the header gains that include. It writes usage messages into an err string, while progress and reasons go to standard error as they happen.

The header comment should document the usage line: an optional --program-dir, then send with --account, --recipients, optional --password-stdin, --dry-run FOLDER and --new, and the TEMPLATE.brv file. When --account or --recipients is missing, the new entry point must stop with a usage message. Whatever calls RunSend today, probably the command dispatch and some tests, still needs updating to pass a hash. Tests should pin down three things: the usage error when a required option is missing, that a resumed job is still found when the caller supplies the hash, and the new wording when the journal shows the list was already sent completely.